Each script instruction and reading spells its leading keyword as a string literal buried inside its Parse function. Anything else that wants to know which word or bytes start a kind has no way to ask. The keyword should be declared once per kind, so the parser and other code use the same text and cannot drift apart.

Today Slide::Parse passes the literal "slide" to c.Keyword. ObjectVisibility::Parse builds a function-local static array {"visibility", "of"} and passes it to c.Keywords. The same pattern repeats across Drop, Obtain, Not, MonsterPattern, Teleport, Time and others. Because the spelling lives only inside Parse, nothing can tell from outside which leading word belongs to which kind. I want each class to expose its lead through a static Leads() that returns LeadBytes::Word of the first keyword. I could duplicate the string in Leads(), but that just moves the drift risk somewhere else. Instead I hoist the text into a class-level static constexpr, kKeyword for single words and kWords for multi-word leads, and have both Parse and Leads() read it. Where the first word is "visibility", Leads() only uses kWords[0].

This is a pure refactor, so parsing must accept and reject exactly the same text as before. That holds as long as every hoisted constant keeps the old spelling, including the trailing "(" on function-style readings like "not(" and "monsterpattern(". Each header has to gain the constants, and each .cpp has to drop its local arrays. A test should parse representative lines for each kind and check the results are unchanged. It should also assert that each kind's Leads() agrees with the word its Parse expects.